Moving a drawn figure on the chart feels heavy because every mouse move during the drag repaints the whole cached chart picture. A plain click that only selects a figure still reports the drawings as changed, so they are saved for nothing. I want figure drags to be cheap, and a change reported only when the figure actually moved. While a figure is being placed or dragged, new bars must not scroll the view out from under the pointer. The intraday cross-hair should also follow the pointer without repainting the view. The tests need to pin all of this down.

Today `MoveFigure` writes the updated line back into `price.Drawings` and calls `Invalidate()` on every mouse move. That throws away the cached pane picture, so each step of a drag repaints all the bars, indicators and stored figures just to shift one line. On release, `mouseReleaseEvent` resets `m_figureHandle` and emits `DrawingsChanged` without any check. Because a press on a figure also starts the handle logic, a click that only selects it ends up triggering a save.

For the drag, I paint the cached picture once without the selected figure and then draw only that figure over it on each move. A `SelectedMoving` flag on the pane carries this. `PaintStored` skips the selected line and its handles while the flag is set. A separate `PaintSelected` draws the line and its handles on top. The first move sets the flag and invalidates once. Later moves only call `update` on the price pane's rectangle.

Another option is to stop caching the price pane during a drag. That would still repaint everything per move, which is the cost I am trying to remove. Drawing onto a copied pixmap would duplicate what the painter already does. To keep the stored and overlay paths identical, the per-line drawing moves into `PaintLine`, and the handle drawing moves into `PaintHandles`.

The drag has to end in more than one place. A move that arrives without the left button held, a release, and `ClearDrawings` all need to clear `m_figureHandle`. They also need to drop `SelectedMoving` and invalidate, so the figure goes back into the cached picture. I put this in a single `EndFigureDrag`. On release, I compare the selected line's `Bar` and `Price` entries against `m_figureOrigin` for j from 0 to 2, and emit `DrawingsChanged` only if one of them differs. The selection index is range-checked first, since it may be -1.

The tests should pin down several things. A selecting click leaves the `DrawingsChanged` spy at zero, and a real drag brings it to one. During the drag, each move shows the level's grey at the new row and not at the row it left. `PaneRenderCount` stays flat across the moves, and it rises after the release, when the figure is painted back into the picture. For the intraday view, the cross-hair row should cover most of the price area, the row it left should not, and the render count should not change while the pointer moves.

A further test needs to hold new bars while a figure is placed or dragged. `LeftBar` should not move, the first point of a ray should land on the bar that was pressed, and a dragged handle should stay on its bar while its price rises. I still need to check that the code following new bars actually respects an active placement or drag.

The picture-save failure case also needs a new setup. The template save no longer makes its own folder or uses `QSaveFile`, so the file writing probably goes through a shared routine that creates missing folders. If so, a path under a missing "none" folder would now succeed. I make the failure certain by creating a directory at the target file path, so the save must return false with exactly one message.